Today the watchdog tells people about an outage only by phone and by e-mail, and the e-mail says little beyond "server down" or "server up". Operators want the same alerts posted to their chat and push services (a generic JSON hook, ntfy, Slack), configured as lines of a [WEBHOOKS] section. They also want every alert, by mail or hook, to say which machine, when, which tests failed, what the watchdog is doing about it, and how long the outage lasted once it ends. A withheld reboot and a decided reboot should be announced too.

Right now GoodCycle sends the "up" e-mail through SendEmails(false) after the phone call, and FailedCycle calls SendDownAlerts() on the first failure after an up state (state_at_check == QOR_SERVER_UP and restart_count <= 0). SendDownAlerts sets m_bDownAlertsSent, makes the phone call, and mails through SendEmails(true). Neither path carries any detail. The emailer is only told down or up, so it has nothing to say about the machine, the failing items or the watchdog's next step. When RebootAllowed withholds a reboot, it calls SendDownAlerts with no context about why.

I'll build one description of each alert, an AlertEvent from MakeAlertEvent(kind, action), and give the same object to both the emailer and the webhooks. That keeps the mail and the hooks telling one story. SendEmails gets an optional event pointer, defaulting to nullptr, so other callers keep compiling. SendDownAlerts takes the action text. From FailedCycle that text is RestartActionText(restart_count), which describes the restart about to happen. From RebootAllowed it is the withheld reason followed by "The applications are restarted instead."

The outage length needs a start time. FailedCycle records m_iOutageStart from the facilities clock, but only if it is unset, so repeated failed cycles keep the first moment. GoodCycle resets it unconditionally, after the up alerts have been built, so the "up" event can still compute the duration. A run that begins in a failed state has no known start, which is why the field is an optional. GoodCycle also clears m_bWithheldTold, so the withheld-reboot webhook is sent once per run of failed cycles rather than every cycle. I put that flag apart from m_bDownAlertsSent on purpose. The down alert may already have gone out on an earlier cycle, while the withheld notice is a separate event.

The hard part is when to post. An HTTP post to a slow hook must not delay a restart or a reboot. So events are queued with QueueWebhooks wherever the alert is decided: the up branch, SendDownAlerts, the reboot branch just before m_Mender.ReBoot(), and the withheld branch. FlushWebhooks runs in Go() after the cycle's outcome is settled and before the metrics are published. I could post inline inside SendDownAlerts, but that would put network latency ahead of the restart. In the reboot case, ReBoot() is called before the flush and FailedCycle returns true. Whether the "reboot decided" post actually goes out then depends on how ReBoot behaves, and that needs checking. A failed post stays queued and is tried once more at the next flush; the webhook module owns that rule.

Elsewhere, the header gains the new members, the <optional> include and the webhook header. The emailer must render the event below the administrator's text, and RebootAllowed passes the action along. The settings parser has to read [WEBHOOKS] lines, each a URL with an optional json, ntfy or slack prefix.

Tests should pin down several things. The mail body should list only the failed items on a down alert and include "Outage lasted" only on an up alert. DurationText and IsoLocal should format as a person would read them. ParseWebhookLine should reject unknown formats and non-http(s) URLs. Each format should produce its own body and headers. A failed post should be retried exactly once, at the next flush.